When the room re-forms while a copy is stopped or otherwise not answering, another process can say hello under that copy's origin and take its name first. When the stopped copy resumes, it finds its name taken. A copy that still runs should always get its own name back.

Today takeFromCopy gives an origin to the first connection that says hello with it. The only exception is when a later connection comes from the process the origin names and the current speaker does not. That covers a name that is already held. It does nothing when m_speakers has no entry for the origin. This is exactly the state after a re-forming, if the owning copy was stopped and has not reconnected yet. Any process can then claim the name. When the real copy returns, it can still displace the holder, but only because genuine() favours it. In the meantime another process speaks under its name. I would rather refuse the claim outright.

So I compute genuine(socket, origin) once and reuse it. When no speaker is registered, I refuse a non-genuine socket as long as the origin's process is still alive, which I check through originAlive. A genuine socket still claims the name as before. If the origin is dead, anyone may still take it, and the rule for an existing speaker stays as it is. I should confirm that originAlive gives a sensible answer for origins that do not parse. A test should stop a copy, let another process hello with its origin and see it refused, then resume the copy and check that it gets its name back.